The plugin test harness can drive the host's settings window and check results, but it cannot produce a picture of what a session looks like. When a script ends, I want to be able to save a PNG that shows the settings page as the host would draw it, together with the game canvas below it showing the status line text in its color and scale. This has to work headless, so that reviewers can see layout problems without running the game. The default window should also be wide and short enough to fit a typical page.

Today `SettingsWindow::frame` calls `drawPage`, and `drawPage` sizes the page window from `ImGui::GetIO().DisplaySize`. The page therefore always fills the whole display. For a picture I need the display to be taller than the page, with a strip of canvas under it, while the settings window keeps exactly the area it has during a normal frame. If I just grow `DisplaySize` and keep calling `drawPage` as it is, the page stretches down over the strip. So `drawPage` should take the size as a parameter. `frame` passes the current `DisplaySize`, which leaves its behaviour as it is now.

The new `drawPicture` sets the context, records the page size, and grows `DisplaySize.y` by `canvasHeight`. It uses a fixed 1/60 delta and parks the mouse at -1,-1 so no hover state shows up in the image. Then it draws the page at the recorded size and puts the canvas text on the background draw list at four times the font size, just under the page. It renders and puts `DisplaySize` back so later frames are not affected. The page pointer may be null, because a plugin may have no page; in that case only the canvas is drawn. The color arrives as 0–255 floats and is packed with `IM_COL32`.

The header needs a forward declaration of `ImVec2` for the new parameter, and the defaults change to 1400 by 300. A separate snapshot file handles the OSMesa context, the OpenGL2 backend and the PNG writing. A test should check that after `drawPicture` the display size is the same as before, that the page window still matches the area it has in a normal frame, and that a null page still produces a picture.